Checking or submitting a large batch of RPSL objects costs more memory and copying than it needs to. Every object gets copied again just to run the cross-object reference check, and every finding line is kept until the end only so the warnings and errors can be counted for the closing summary. I want check and submit to handle big files without that overhead. The printed output, the summary line ("N objects: N warnings, N errors"), the exit status and what gets mailed must all stay exactly as they are now.

Today ReadObjectFiles returns a vector of per-file groups, each holding a file name and its parsed objects. PrintChecks walks those groups and prints each object's lines. It also appends every line to a shared ObjectCheckLines called `all` and pushes a copy of every object into a local `message` vector, because CheckMessageReferences wants one flat vector. At the end it counts errors over `all`. RunCheck then calls CheckSummary(objects, all), which counts warnings and errors over the whole vector a second time. PrintNameServerChecks appends to the same `all`. RunSubmit does the same: it builds a `std::vector<RpslObject> objects` of copies from mail.objects and keeps an `all` vector just to count. So the lines are only ever counted, and the object copies exist only because the objects are stored in groups rather than flat.

I'll store the objects flat and count as I go. The read result becomes a single vector of objects with a parallel QStringList naming the file of each one. The header line still needs the file name, and reading it by index keeps that cheap. Then CheckMessageReferences can take read.objects directly, with no copies. In RunSubmit, mail.objects is built from read in the same order, so passing read->objects there gives the same objects in the same order as before.

For counting, a small running tally of warnings and errors replaces `all`. Each batch of lines (per object, the cross-object batch, and the name-server findings) is counted with CountVerdicts once, when it is produced, and then dropped. CheckSummary has to change to take the two counts instead of a line vector, and its declaration changes with it. I'd rather change that signature than keep a vector alive just to satisfy it. The object count for the summary becomes read->objects.size(), which equals the old loop counter, since every read object was visited.

I need to keep the error arithmetic identical. PrintChecks returns the tally's error count, which covers per-object and cross-object lines, as the old count over `all` did. PrintNameServerChecks still returns its own sum of found.Errors() and adds that to `errors` separately. Its lines also go into the tally, so the summary's error figure still includes name-server lines, just as `all` did. In RunSubmit, `errors` is read from the tally before the name-server step, so the gate that runs name-server checks only when there are no errors behaves as before. A file with no objects still fails the whole read, so the file list never has fewer entries than the objects it labels.

Alongside this I'm looking at related per-object costs in the same path. ParseObjects splits the text with a QRegularExpression into a full QStringList, and it could scan lines as views instead. It has to treat CR LF, a lone LF and a lone CR as line ends and keep the line numbers the same. ClassName returns a fresh QString each call and could return a reference. CheckObject looks up the latin1-except setting repeatedly and counts attributes in a hash keyed by name. The bogon prefixes are cached behind a mutex and a hash; that needs a look to see whether a simpler read is enough.

Tests should pin the exact output. With several files, each header must carry the right file name, especially at the boundary where one file's objects end and the next begins. The summary numbers must match for a mix of warnings and errors, including the cross-object references. With name-server checks on, both the exit status and the summary's error count must still include their errors. For submit, the reference check must see the same objects, and nothing may be mailed when errors exist.